Stepping through a paused video shows the step's picture at once instead of after its frame delay, because the timing still counts from before the pause. The rule that decides how long each picture waits has no tests at all, so regressions in A/V sync, seeks or pause stepping go unnoticed. I want that rule covered for the usual situations: in sync, late, early, far apart, a time-stamp jump, after a seek, without sound, and a step while paused. Each case should have a readable test name. The existing aspect-fit cases also need stable names instead of gtest's bare indices.

The test file currently covers the coalescing event ring, the aspect fit and the display aspect. It does not touch the delay rule in player::ComputeDelay, which takes the playback, the next picture's pts and whether it follows a seek, and returns how long to wait. That function finishes by moving FrameTimer on by the delay under ClockMutex and returning the distance from now, with 0.010 as the floor. When the player is paused for a while and the user steps, FrameTimer still holds its value from before the pause. The step's picture then comes out "late" and is shown after the 0.010 minimum rather than its real delay. I am fixing this in ComputeDelay by setting FrameTimer to Now() while Paused before adding the delay. This test is what pins the fix.

I am writing a table-driven suite, DelayRule, on TestWithParam. Each case carries the last pts and delay, the new pts, the after-seek flag, whether there is sound and its clock, the paused flag and the expected seconds. The expectations state the rule as I want it. A picture in time waits its frame delay, 0.04. Sound ahead by more than a frame gives the minimum. Sound behind by more than a frame doubles the delay. A gap of 10 s or more between the clocks is not corrected. A pts jump of 2 s or more, or a picture right after a seek, falls back to the last delay. With AudioIndex at -1 the sound clock is ignored, and 5.0 is used as a deliberately wrong value to prove it. For the sound cases I also set AudioRate and AudioChannels, probably because the clock reading accounts for buffered bytes. With the buffer counters left at their defaults, the clock should equal AudioClock.

ComputeDelay reads the time through runtime::avutil().av_gettime(). So the test has to load the player libraries first with runtime::FFmpegLoader, and it asserts that loading worked rather than failing obscurely later. I start FrameTimer at the test's own now. Time passes between that reading and the one inside ComputeDelay, so I compare with EXPECT_NEAR and a 0.003 tolerance instead of exact equality. I also print the case's description on failure.

The paused case is the important edge. I set FrameTimer to a minute in the past, which is what a long pause leaves behind. Without the fix, adding 0.04 still leaves it far behind now, and the result clamps to 0.010. With the fix the result is 0.04. So that case fails exactly when the bug is present. The other cases keep Paused false, so the new reset does not hide a broken correction.

For naming, gtest accepts only alphanumerics and underscores. The name generator turns each description into a name by replacing every other character with an underscore. The descriptions differ early enough to stay unique. The AspectFit suite has no description field, so "Case" plus the index gives it explicit names that match the new style. The file's header comment gets a mention of the delay rule, and the includes add cctype, string, the playback header and the library loader.